Stamps are put onto pictures with their pixel values copied as they are, whatever ICC profile the picture carries. On a picture tagged with a wide-gamut or otherwise non-sRGB profile, the stamp's colours come out wrong: a logo that looks right on an sRGB image shifts hue or saturation on an Adobe RGB or Display P3 one. The wanted outcome is that a stamp shows the same colours on every picture, converted into the profile the output carries. When a picture's profile cannot be used, the run should still finish and report a warning for that picture. Users who pass --no-color-management keep the old behaviour.

Today PlanStamp takes only the settings, the picture's width and height, and whether it is true colour. It asks StampFor for a stamp, and StampFor always picks from settings.stamps. It returns the first stamp, or when --scale is set it returns the one whose width comes closest to the scaled width, fitted to that width. Nothing about the picture's colour space reaches this path. Stamp already has input.metadata.icc and input.warnings available, so the profile and a place to report problems are close by.

The conversion should not happen per picture. A batch usually holds many pictures that share one or a few profiles, so RunBatch builds a shared StampsByProfile from settings.stamps once, but only when colour management is on and there are stamps. It goes in JobSettings as a shared_ptr to const, so every job and thread reads the same cache. PlanStamp then asks settings.profiles->For(icc) for the stamps in that profile. If that call returns a warning, PlanStamp appends it to the caller's warnings. I give StampFor an optional pointer to a stamp list rather than a second function, so the choice of closest size and the scaling stay in one place. When the pointer is null it falls back to settings.stamps, and existing callers keep compiling through the default argument.

Several cases fall back to the stamps as they are: no profiles (colour management off), an empty icc (meaning sRGB), and a For result whose stamps pointer is null, for instance an unusable profile. Only a non-empty warning is recorded. The early return for empty settings.stamps still comes before any lookup. I assume For returns a list with the same sizes as settings.stamps, so front() is valid. That still needs a look in the stamping code.

Tests should cover several cases. A picture with a non-sRGB profile should get converted stamp pixels. An empty profile and a null profiles pointer should both give the stamp unchanged. A broken profile should add exactly one warning and still stamp. With --scale, the closest size should still be chosen from the converted set.